The routine that groups a marched characteristic net's points into C+ or C- lines lives privately in the rounded-throat design code. New wall-driven design work also needs to walk those lines and cross them with a plane. The grouping should be reachable by any code that holds a marched net, so it is not copied.

Today `Chains(net, minus)` sits in an anonymous namespace in the rounded-throat design file. It walks `rows` in order. Each point joins the chain of its parent along the chosen family, read from `minusRow`/`minusIndex` or `plusRow`/`plusIndex`. If the parent row is negative or the parent has no chain yet, the point starts a new chain. A new given-wall module needs the same C+ chains to find where they cross a plane x = X. Copying the loop would give two versions that can drift apart. So I am moving it onto `MarchedNet` as a const member `Chains(bool minus)`, next to `CPlusLine`. I am also adding an `At(place)` accessor that returns the state for a (row, index) pair, so callers can index without casting.

The body keeps the same logic and moves into the net's source file, which now needs `<map>`. The header gains `<utility>` for `std::pair`. The design file stops defining its own copy and calls `net.Chains(true/false)`. A test should pin down that the chains keep first-point order, that no point is dropped, and that a point whose parent is not found starts its own chain.